A map that fails to extract or unpack can still end up on screen. An extraction error whose code has no listed text is treated as success. A container that fails its checks is shown "as far as it got". And any cache file of at least 100 bytes is trusted, even when it is truncated or is not a bitmap at all. Any failed extraction should fail the load with a clear message that includes the specific cause. Only a cached image whose bitmap is whole should be reused; anything else should be rebuilt from its map.

Today `ReportExtractionError` returns at once when `ExtractCodeText(result.code)` is empty. Any extraction code outside the listed ones therefore leaves the outcome untouched, and the half-written image goes on to be displayed. `PrepareMapImage` also calls `FixPalette` on `result.image` before it even looks at the code, so it works on whatever the failed extractor left behind. The container branch is worse: on a non-zero code from `expandContainer` it logs and shows a message, but it deliberately keeps the outcome so the incomplete image is shown. That message names only `rec.Filename`, not the file that actually failed.

I'll make every non-ok code a failure. I'll drop the early return, always set `PrepareOutcome::Failed`, and when there is no listed text, fall back to "Error extracting map (" plus the number and ")", so the user always gets some words. The `reason` string from `DLL_ExtractMap` is already logged before the code's text. It should also go into the error message box, after the code's text and a line break. Since the message goes out as CP1252, the reason passes through `common::Cp1252FromUtf8`. `FixPalette` moves into the `kExtractOk` branch, next to writing the map info file.

For containers, a failure also becomes `PrepareOutcome::Failed`. The text then names the full path of the found file, converted the same way. The new rule is that a failed map is never shown and never left in the cache. I still need to check where the partial bitmap and its ".mi" get removed on a Failed outcome. This function does not delete them itself, so the caller or cleanup path probably does. The container test should confirm that neither "K40111G5.bmp" nor "K40111G5.mi" exists afterwards.

The 100-byte check in `IsValidCacheImage` can't tell a truncated bitmap from a whole one. I'll read the first 54 bytes through `ReadRegularFile` with `OverLimit::ReadFirstPart`, which should also reject a directory or a missing file. The checks on that header are:
- it is at least 54 bytes and starts with "BM";
- the pixel offset is at least 54;
- the width is positive;
- the height is non-zero, taken as an absolute value so top-down bitmaps pass;
- the bit depth is 1, 4, 8 or 24.

For uncompressed data, each row is padded to four bytes, so the file must hold at least the offset plus that row size times the height. I'll compute this in 64-bit so that a claimed height of 2^30 simply makes the file too short rather than overflowing. Compressed rows have no fixed size, so there I only ask for one byte past the offset. Parsing the header in place is simpler than loading the whole image just to validate it, and it costs one small read per cache hit.

The header comment for `IsValidCacheImage` needs to describe the new rule, and the old size-only test gives way to a table of cases built from a real `WriteBmp8` output:
- the whole file passes;
- the file one byte short fails;
- only `kBmp8HeaderSize` bytes fails;
- the same length of 'x' fails;
- patched height, zero width and a claimed 24 bits per pixel each fail;
- a file cut at 20 bytes fails.

A missing file and a directory named like a bitmap must also fail. The container test must now expect Failed, the full-path log line, and no leftover cache files.